Recalculating a competition is slow, and much of the time goes into saving working index definitions. During a recalculation, working indexes are created and dropped about a dozen times. Each time, the index list file is written and then flushed to disk together with its directory. These definitions only need to survive a crash of the program, not a power loss, because a lost list is rebuilt when the competition is next selected. Readers must still never see a half-written list.

Right now `write` builds the tab-separated list and saves it with QSaveFile. QSaveFile commits by writing a temporary file, syncing it and renaming it into place. After that, `syncDirectoryOf(path)` syncs the directory as well. `remove` also calls `syncDirectoryOf` after unlinking. So every working index that comes and goes costs several fsyncs. I expect those syncs, not the few bytes written, to be most of the cost of the index bookkeeping during a recalculation. Keeping the list durable across a power loss buys nothing, because the list is rebuilt when the competition is selected again.

I still want the atomic replace, so a reader sees either the old list or the new one. QSaveFile gives that but always syncs before it commits, so I handle the steps myself. I write to `path + ".tmp"` with a plain QFile opened with Truncate, flush it, close it and `::rename` it over the target. Renaming within one directory replaces the target atomically. Only the durability guarantee goes, and the page cache covers a program crash. I also drop the directory sync from `remove`, which is now unused by either function. That probably leaves `syncDirectoryOf` unused in this file and needs a check. The QSaveFile include goes, and cstdio and cstring come in for `rename` and `strerror`.

For errors: if open, write or flush fails, I keep `errorString`, close the file, remove the temp file and throw an Io `EngineError` with the same message shape as before. If the rename fails, I save `errno` before calling `QFile::remove`, since the remove can overwrite it, and report it with `strerror`. A stale `.tmp` left by an earlier crash is simply truncated on the next write. A test should check that writing then reading returns the definitions, that a second write replaces the first, and that no `.tmp` file is left afterwards.